When the program runs as an AppImage, the path from APPIMAGE goes into the desktop entry's Exec value even if it contains a line break. That break ends the Exec line and lets the file's name add lines of its own, such as Hidden=true. A name with a line break should give no program at all.

Right now installed_program takes the absolute APPIMAGE path and returns it as soon as is_regular_file accepts it. program_file, which reads /proc/self/exe, already rejects any path whose native form contains '\n', with a comment saying a line break cannot be written into a desktop entry's value. The AppImage branch never got that check, so a file named like "Pel\nHidden=true.AppImage" passes straight into the entry. I could fall back to /proc/self/exe when this happens, as the code already does for a stale or relative APPIMAGE. But for an AppImage that file is the mount, and the mount is no way back to the program, so returning nullopt is the correct result.

I'll move the newline test into a small helper, writable_in_entry, and call it in both places. That keeps one rule and one comment, and program_file behaves exactly as before. The test sets APPIMAGE to a real file whose name holds a line break and expects nullopt. Existing cases, such as a good image or a stale or relative name falling back, should stay as they are.